HTML pages are always written as Windows-1252. Any character the code page lacks is turned into a numeric reference, so a title in Cyrillic gets a reference instead of the letter. This also happens to every cell drawn with block symbols, which are common in art. What is wanted: a page whose characters all fit the code page keeps exactly the bytes it has today, and any other page is written entirely as UTF-8. The page's META tag must name the charset actually used, so browsers read the bytes correctly.

Today the HTML writer produces lines, and the bytes come from LinesToBytes. The old test shows those bytes are Windows-1252. "é€" in a cell becomes 0xE9 0x80, and the title "Ж" becomes "&#1046;". So anything outside the code page survives only as a character reference. That works for a title, but it is clumsy for art. A row of block symbols would turn into a reference per cell, and the converter tests now expect the HTML output to contain the raw block bytes under a utf-8 META.

I want a single charset for the whole page, chosen from every character the page holds. The title counts, not just the rows. If everything fits Windows-1252, the page stays byte-for-byte what it is now and the META says windows-1252. If anything doesn't fit, the whole page becomes UTF-8 and the META says utf-8. I'm choosing this over mixing in references for the odd character because the other text outputs (bare rows, txt, rtf, banner) are moving toward UTF-8 or Unicode escapes as well. One honest charset declaration is simpler than per-character escaping. Choosing per page rather than always switching to UTF-8 keeps existing code-page pages unchanged.

The edge case that matters is a page whose rows fit the code page but whose title does not. Rows of "éé" with a title "Ж" must still go to UTF-8. In that case "é" is written as C3 A9, not E9, because the encoding applies to the whole page. A test has to pin this case, since a writer that only scanned the rows would get it wrong.

Since the charset decision now lives with the document's output, the test can't just call LinesToBytes on what BuildHtml returns. It should build the bytes through BuildOutput using the html type from OutputTypeNamed, with an ArtDocument carrying the work image, lines, title and caption. That is the path the program actually writes through. The lines from BuildHtml are still useful for checking that the second line is the HEAD with the right META charset. The header this file pulls in for encoding is becoming TextCodec.h in place of Codepage.h, so the include follows it.

The test pins three cases: code-page characters only, block symbols, and a non-code-page title alone. For each, it checks the exact META line, the cell bytes inside its font tag, and the title line bytes. A scoped trace names each case, and the full bytes are printed when an expectation fails.